The accessibility layer is woven into the game's own widgets. The main window, the about box and the slider board each install it, describe themselves and drive a describer directly. The board and the windows should not depend on it. Accessibility should sit on top and follow them, with the same roles and descriptions that assistive technology gets today.

Right now the TMainWindow constructor calls InstallAccessibility before setupUi so that Qt's first accessible interface for each control gets the game's roles. It then calls DescribeMainWindow before FormCreate. TAboutBox does the same with DescribeAboutBox, and TSliderBoard creates its own TBoardDescriber and TFocusRing and calls Request after every slide, shuffle end and reset. That makes the UI classes depend on the layer that is supposed to only describe them.

I am moving the installation out to start-up, in StartQuintaveo before any window is built, and into the tests' setup. The ordering constraint still holds, because Qt keeps the first interface it makes. The board now emits ArrangementChanged instead of calling the describer. The layer attaches when a main window is first shown and describes each board on show. Signals are better than keeping the calls inside the widgets, because the widgets then no longer need to know the layer exists. Here I only drop the include and the two calls. The MainWindow test should still find the roles and descriptions with InstallAccessibility called in init.